Several test files for the application each carry their own copy of the same small helpers. One waits for the next modal window before acting on it. Others compare a message box's kind, caption and text field by field. The copies have drifted apart a little. In this test, the About/tips handler and the start-up error checks spell all of this out by hand. I want one shared way to act on the next modal window and one shared way to check a recorded message box, so the tests read the same everywhere and a fix lands in one place.

Right now whenModalShows in this test queues a zero-delay QTimer::singleShot. When it fires, it reads QApplication::activeModalWidget(), casts that to QDialog, calls the caller's look on it and accepts it. The lending-window test has its own whenModal that does nearly the same thing. It hands the active modal widget to a step instead. The film-form test has a private expectBox, and this file checks lastBox() with three separate QCOMPARE lines each time. The logic is duplicated and slightly different in each copy.

I am moving the modal wait into a shared test helper, test::whenModal in WidgetHelpers.h, and having whenModalShows call it. The QDialog cast, the QVERIFY and the accept stay in this file, because they are specific to this test. I will also make box checks go through ScriptedDialogs. There is expectBox by index, which the film form already uses with an optional icon. For the checks here I add expectLastBox(kind, caption, text). These sit on the dialogs object because it already owns the recorded boxes. I am keeping whenModalShows as a thin wrapper rather than inlining test::whenModal at every call site, because callers here always want a QDialog that is accepted afterwards.

One thing to watch: QVERIFY inside a lambda only returns from the lambda, so a failure there only aborts that step, and the checks after it are skipped. Since the box-count QCOMPARE stays in place, expectLastBox only needs to report a mismatch, probably with a failure message that says what differs. Tests should check that the start-up failure box is Plain and has the exact text shown. They should also check that the Error box appears when no backup directory is given.